The settings menu entry does nothing today, because the handler is only a placeholder. XML import also has no way to ask the user questions while it runs. The settings dialog should open, and accepted changes should reach the media cache. Import should be able to prompt the user through dialogs over the main window, and the assets folder should be available through the engine's public interface.

Right now CentralEngine::showSettingsDialog holds only a comment saying it comes with the settings dialog. The XmlInterchange is built with the media cache manager and the main window widget, and it gets the project, but it has no prompt provider. So import cannot ask the user anything. I will open a uiSettingsDialog on settings, parented to the main window widget. If exec() returns Accepted, I will call mediaCacheManager->applySettings(). If the user cancels, nothing is applied.

For import prompts I will hold a DialogImportPrompts in a std::unique_ptr in the header. I forward-declare the class there and include its header in the source file. I make it in the constructor right after xmlInterchange, and pass the raw pointer through setImportPrompts. The interchange is a raw-pointer member, so it is probably deleted elsewhere. I need to check that the interchange never uses that pointer after the unique_ptr has freed it. assetsFolder() overrides the interface and forwards to settings->assetsFolder(), so the interface declaration has to change too. A test should check two things: a cancelled settings dialog applies nothing, and assetsFolder() returns exactly what settings returns.